When lumetrim measures float audio that contains NaNs or infinities, it says nothing about them, even though every meter counted those samples as silence. lumescope already warns per stream about this. lumetrim should print the same warning so its figures are not trusted blindly.

The per-track warning lives in the scope report code as scope_report_non_finite. It walks run.tracks, reads the non_finite count of each track's meter, and prints one line per stream that held any bad samples. Only lumescope_report calls it. lumetrim has the same measurement object after inplace_norm_measure_print, but it cannot reasonably reach into lumescope's report module for one helper. I'll move the function, unchanged, next to the measurement code as measurement_print_non_finite. Its declaration goes in the measurement header, and measurement.cpp will need cstdio. Then I'll point lumescope_report at it and call it in lumetrim_measure_and_normalize, right after the measurement is printed and before any normalizing.

The message text stays exactly as it is, singular and plural included, so lumescope's output does not change. The test should be a float WAV with a single NaN in stream 0. It should be measured but not rewritten, and it should emit "Stream #0: 1 sample is not finite (NaN or infinite); measured as silence". Every other container case must not emit that line.